The infrastructure trace file cannot show what a notification or call carries. A parameter's value, whether a boolean, number, string, byte array, list, user or group, never reaches the trace, so support cannot tell what a driver actually sent. We need a readable text form for single parameters and for whole parameter arrays, with users and groups showing their identifier, name, DN and presence state. Long values must be cut short so the trace stays usable, and the password in a login call must never be written out.

Today a parameter holds one of several kinds, tagged by _kind and stored in _value, and it can only be read back through the typed GetValue overloads. Nothing turns it into text, so tracing has nothing to print. I am adding a public ToString for one parameter and a static ParamsToString for an array, because the trace writes calls as a selector, a name and the array. The rules for the array go in the header comment: per-kind limits of 1024 characters for user and group lists, 512 for string vectors and 128 for everything else. Any entry over its limit is cut to its first 31 characters, followed by "...(<full length>)". With selector 1 and name "Login", entry 3 is written as asterisks. A null array gives "[]".

Users and groups get their own helpers. I keep them protected and static so that list rendering can reuse the user form, and a test can open them up through a subclass. The user form leaves out any empty name or DN. It also leaves out the DN when it equals the name, and leaves out a status that has no text. That text comes from a free function, ZELRTCUserStatusToStr. It returns a constant string for each known state and an empty string for anything else, including negative values. Rendering takes no reference on the objects it walks, so the trace cannot change their lifetimes. The header comment states this. Growing strings piece by piece is wasteful, so ZELUnicodeString gets a Reserve.

Tests should pin down each scalar form. That means "true"/"false", "1e+20", "ByteArray(3)", "null" for an empty byte array, and quotes with no escaping. They should also check empty and filled lists, the exact user query order (identifier, name, DN, status), the truncation and the login masking. Group rendering writes exactly one informational line on the infrastructure channel, and the tests should capture it.